Practising today means picking one list and one stage at a time, so the user has no single way to go over what is due across all lists in the list folder, such as words from a list with a class test coming up. The start screen should offer "Heute üben" by click, menu or Alt+H. It should run one practice session over today's due words of every list. When nothing is due, it should say "Heute ist nichts fällig."

Right now this file only has UebenStarten. It asks for a list of a given stage, builds an frmVokUeben from the path and stage, and shows the ZuWenig message in an frmMiniMeldung when there are too few words. I am adding HeuteUeben beside it. It computes today's plan with Tagesplan::Berechnen for the current folder and today's date. If the plan has no words, it shows NichtsFaellig and returns. Because both paths now show a mini message, I am pulling that small dialog code into a local helper instead of repeating it.

When there are words, the window runs through the new constructor that takes a session, Uebung(heute), and its title is set to "Heute üben". Wrong answers should count the same way they do in stage 1, and that needs the stage files. So before starting I call ListeAnlegen for every list in the plan that has pairs, and I skip lists with empty pairs. If a stage list cannot be created, that should be reported at the end, and the words' memory is still kept. The header needs the declaration and the NichtsFaellig string. The start screen needs lblHeute, mnuHeute and Alt+H wired to this function. Tests should cover the nothing-due message, the window title, and the session's open count from both the menu and the key.